The checker prints file paths, usage-error messages and engine names from profile tables just as they come, so control or format characters in them reach the terminal raw. All such text should be escaped before printing, the same way finding texts already are, so the output stays readable and cannot disturb the terminal.

Right now `shown` walks the text, capped at `LongestShownText` characters. Any character of category `Other_Control` or `Other_Format` becomes `\x` followed by its hex code, padded to two digits. If the text was longer than the cap, an ellipsis goes on the end. That escaping is private to this function. So the command-line path, which prints file paths, and `usageError`, whose message may quote an argument, cannot use it. Copying the loop into those places would leave the copies free to drift apart. I am moving the per-character escaping into a shared helper, `printable`, in config/printabletext.h. `shown` keeps only its truncation and ellipsis, and calls `printable` on the first part of the text.

At the call sites, `runCheckCommand` passes the raw `file` to `checkFile`, because the real name is needed to open it. It prints only `printable(file)`. The fairness report wraps the engine names in `shown`. Tests should pin down a few things. `shown` output must stay byte-identical for control characters, format characters and truncated text. A path containing a control character must come out escaped in the finding lines and the summary line. The file must still be read under its real name.